When a feed's URL, title or internal link in the reader's FEEDS table holds bytes that are not valid UTF-8, the read currently drops the whole value, so that feed is exported with no URL, title or link at all. One bad byte should not cost the entire text. Keep every valid character and write each invalid part as U+FFFD. Count how many values needed this repair, so the export can tell the user that the output differs from the database in those places.

Today the test for text columns expects rows 1 and 2 of the fixture to come back with feedUrl, feedTitle and internalLink all empty. The reader treats any value that fails UTF-8 validation as absent. Valid rows, the row with a NUL inside the text, and the very long value all arrive whole. For a value that is mostly fine and has one stray byte, that behaviour is harsh: the feed loses its URL, which is the one field an OPML export cannot do without.

My plan is to repair invalid values rather than drop them. Valid characters stay, and each invalid part becomes U+FFFD. The reader keeps a running repairedValues count on ReadResult. I considered two alternatives. One is to keep dropping values and only count them, but that still throws data away. The other is to guess a legacy encoding such as Latin-1, but that can turn bytes into wrong-looking text with no marker, while U+FFFD shows exactly where the damage is. Values that are already valid must pass through unchanged and must not be counted. This matters for the NUL case, which is valid UTF-8, and for the 3,000,000-byte value. The repair probably needs an owned buffer, because the current column helper hands back a string_view. Compact UTF-8 rows probably need the same repair, so both output forms agree.

Beyond the reader, the command-line export should print a sentence on stderr when repairedValues is non-zero. The header comment for the new field needs to describe the replacement. I also need to check the locked-database test, which builds ReadOptions with brace initialisation on its first member. ReadOptions is gaining at least one more member, so I will set busyTimeout by name to keep that test independent of member order.

The tests should pin the exact repaired strings for each of the six broken values in rows 1 and 2. That fixes how many replacement characters each broken sequence produces and shows that a valid character next to them, such as the "(", survives. The tests should also check that repairedValues equals 6, one per repaired value rather than per replaced character. The existing checks on the valid rows and the NUL row should stay as they are.